Property key names such as "backfill", "settings.<station>" and "backfill.<station>" are spelled out as bare strings in many places. A typo in one spot fails silently, and the hub can't tell an operator that a key is misspelled. The names should live in one place and be checked against it.

Right now sessionStart reads three properties from literal strings. It builds "settings." plus the station code to decide _settingsFetch. It reads "backfill" with a default of 1, skipped in Tavorin mode. Then "backfill." plus the station overrides that value in every run mode. The same "backfill" literal also appears in init and in the hub's configuration logging. Any mismatch between these copies would make one reader quietly fall back to its default. I'm pulling every name into a shared key table (hubKeys.h) so a single list can drive both the getters and a startup check that flags unknown keys.

In this file the station keys become prefix constants concatenated with the station code. The prefix constant has to be a std::string, or at least something that supports + with a std::string, for that concatenation to compile. I need to confirm that when I write the header. Behaviour must not move: the defaults, the Tavorin condition and the per-station override all stay exactly as they are. A test should pin down that a "backfill.<station>" entry still overrides the global "backfill" in each run mode. It should also check that "settings.<station>" still sets _settingsFetch only when the value is 1. The log text, including its existing "backfilll" spelling, I leave untouched.